The print preview can't be trusted to work from the keyboard alone. Someone who doesn't use a mouse should be able to open the preview and print. Ctrl+P should print straight away. Alternatively, Tab should move through the preview's toolbar, reaching Page setup and then Print, and Return on Print should press it. After either route, the print dialog's answer should produce the printed pages. Right now nothing checks that either route works, so a focus or shortcut regression in the preview would go unnoticed. That leaves keyboard-only users unable to print.

The existing print tests here drive RunPrintCommand and check what QPrintPreviewDialog does with the sheet, for example that the layout is redone for a new paper size. None of them sends real key events to the preview. The keyboard path is therefore untested: Ctrl+P reaching the print action, the toolbar buttons being in the Tab chain, and Return pressing the focused button. Whether the preview's toolbar currently takes Tab focus at all still needs a look. If it doesn't, the test will show it and the dialog setup will need fixing.

I want a test that exercises both keyboard routes end to end and checks real output rather than a triggered signal. Calling the Print action's trigger() directly would prove nothing about the keys. I'll use QTest::keyClick on whatever QApplication::focusWidget() returns. Each route gets its own preview, driven through the same RunPrintCommand call on a small JPEG written into a sandbox folder. Both preview and print dialog are modal and block that call, so I'll queue handlers with the WhenModal and WhenModalWindow helpers from the test support code. The preview handler redirects the printer to a PDF file via setOutputFormat and setOutputFileName, so nothing reaches a real printer. The print-dialog handler just accepts. It has a 10000 ms limit and records that the dialog appeared.

Focus is the delicate part. Keys sent before the preview is active go nowhere, so the handler activates the window. It then waits until the preview is the active window and some widget has focus, and only then presses keys. For the Tab route, I first set focus on the widget for the toolbar's first action. From there I press Tab one step at a time, at most 40 times, and record the defaultAction text of each QToolButton that gains focus. This tells me both that Page setup comes up on the way and that Print is reached. The button names come from QCoreApplication::translate in the "QPrintPreviewDialog" context, so the test still holds under a translation. When KV_VIEWER_GRAB_DIR is set, a grab of the preview with Print focused is saved, which helps when reading a failure.

If a route fails to get there, the handler has to reject the preview. Otherwise RunPrintCommand would block forever and the loop would hang instead of failing. The press callback returns false in that case, and the test then expects it to be true.

For the output, a missing PDF is reported as "nothing was printed" and the loop moves on. When the PDF exists, I count the page objects as "/Type /Page" followed by a newline, a carriage return or a space. Matching the bare prefix would also count "/Type /Pages". I expect exactly one page for a single picture, and at least one "/Subtype /Image", so a blank page doesn't pass. SCOPED_TRACE labels each route so a failure says which one broke.

The file needs new includes: QPrintDialog, QToolBar, QToolButton, and the wait_until and when_modal support headers. If the test shows that the toolbar buttons skip Tab or that Ctrl+P is swallowed, the fix belongs in the code that builds the preview. I'll look at that once the test is in place.